When one school's data comes in a single XML file that holds the same section twice (two `<docentes>` blocks under one `<centro>`), only one block's entries are kept. The teachers in the other block are lost. Every occurrence of a section within a file should contribute its entries, so that no records disappear silently when a school is loaded.

The test `SeveralFilesOfOneSchoolAreReadAsOne` already covers merging one school spread across several files. The first file's groups and the teachers file are read as one document, and a file for another school is kept apart. What the test never exercises is a single file that repeats a section. The expected count of one for `/centro/docentes/docente` came from a file with one `docentes` block. The merging code probably keys on section name per file and keeps only one occurrence, so a second `<docentes>` block in the same file is dropped or overwritten. I want repeated sections within one file to be treated the way sections from separate files already are, by appending their children. I don't want to pick one block over the other.

I'll change the loader's merge step to take children from every matching section. I still need to look at how it currently deduplicates. The existing expectation that groups read in order as G1 and G2 should still hold. I'll extend the teachers fixture with a second `<docentes>` block holding D2 and expect two teachers, which pins down that both occurrences survive.